The `TimeShowsWholeHoursAndRoundedMinutes` test in the explorer columns tests packs several cases onto one wrapped line. That layout does not match what the project's formatter produces, so formatting checks flag it and the cases are hard to scan. Lay it out the formatter's way without changing behavior.

The test builds a vector of (seconds, expected text) pairs and checks each one against `TimeText`. There are four cases: 2h59m40s gives "3h:00m", zero gives "0h:00m", 1h05m29s gives "1h:05m", and 25h plus 40s gives "25h:01m". The initializer is wrapped by hand, with three pairs on one continuation line and the last pair on the next. That is not how the formatter breaks a braced list that is too long for one line. It probably aligns each element under the opening brace, one per line. The likely cause of this drift is an edit made without rerunning the formatter.

I will leave the values, the expected strings and the loop exactly as they are. The only change is that the list starts on the declaration line and each pair sits on its own aligned line. I won't add or reword any cases, because the goal is formatter conformance and behavior stays identical. Nothing else should need to change. The test must still pin the same rounding: 40 seconds rolls up into the next minute and hour, 29 seconds rounds down, and hours above 24 do not wrap.